The tests install and clear the process-wide debug-line sink by hand with SetDebugSink(...) and SetDebugSink(nullptr). The sink's lifetime should instead be tied to the fixture. Then a test that ends early or fails cannot leave a sink pointing at a dead fixture's log, and overlapping installs restore properly.

Right now TalkTest::SetUp calls SetDebugSink with a lambda that captures this and appends to log. TearDown clears it with SetDebugSink(nullptr) after resetting talk and calling DeliverPosted. The API that goes with this in the other files is a scope object, TDebugSinkScope, which installs the sink on construction and removes it on destruction. Every test that used SetDebugSink is moving to it, so this fixture has to move too.

A plain const member, like the WakeMeSoon fixture has, would go out of scope only after TearDown returns. I want the sink to stay installed while talk is torn down and posted events are delivered, and then go exactly where nullptr was set before. So I hold it as a unique_ptr member, create it in SetUp, and reset it at the end of TearDown. That keeps the existing ordering. Existing TalkTest expectations on log should pass unchanged.